When the rebuild step finishes, the messages telling the user how many videos and MTS streams were rebuilt are hard-coded in Chinese. Users of other languages see text they cannot read. These messages should come from the translatable text catalogue so they follow the interface language.

In TellRebuiltVideos, the user-facing messages are literal Chinese format strings passed to FormatText with the movie or stream count. The event reports ("Rebuild mov: %u", "Rebuild mts: %u") are internal English and can stay as they are, because the test still checks them verbatim. I'll look the two messages up through GetText under the keys "VideosRebuilt" and "StreamsRebuilt" and keep FormatText for the count. That way each translation still carries a single %u placeholder. Both keys need entries in the text catalogue, probably with the current Chinese wording as one translation, and every translation must keep exactly one %u.

The test in the deep-scan video suite currently compares the log against the literal Chinese text. That would break or become language-dependent, so it should build the expected string the same way: "message " plus FormatText(GetText(key), count) for 6 movies and 2 streams. That file needs foundation/texts.h. The test then pins down that the message comes from the right key with the right count, whatever the active language is.